Menus in the diagram editor cannot be fully used from the keyboard, because many items have no access key. Every menu item should get one, including the sub-diagram entries whose captions change later. A caption should still read exactly as the user named it, so "Konten: A&B" stays literal rather than becoming a key marker.

Today many menu items have no access key, and sub-diagram captions are set at runtime. Since a literal "&" would otherwise mark a key, a renamed sub-diagram has its "&" doubled in the action text. The Elements test reads that raw text back and so expects "Konten: A&&B". Once TFChild gives every menu item a key, both when the menus are built and again on aboutToShow for captions that change later, the raw action text will also hold the inserted key markers. Comparing raw text would then depend on whichever letter got picked.

So the Entries helper in these tests should strip the markers with PlainCaption before comparing. The test then checks what the user sees, and the rename case expects "Konten: A&B" exactly as typed. I keep the trigger and the index-1 lookup as they are. The Editor test's menu-title check needs the same stripping.